When only one worker is available, attaching holes to their parent shells in establish_topology still takes the path built for parallel work whenever there are many holes. That path sorts the attached holes and then reads them out of order, which is wasted effort on a single thread. With one worker, topology building should take the cheaper in-order route.

Right now the `few` flag depends only on the hole count. At or above 4096 holes, the attached holes are sorted by (parent, hole) on the pool so that each shell's holes sit together and the shells' lists can be filled in parallel. Below 4096, the lists are filled in hole order in the loop. When `parallel::worker_count()` is 1, the sort and fill have no parallelism to exploit. We pay for the sort and for reading holes out of order, while a single in-order pass does the same job for less. On the grid of a million segments I measure about 12 ms for the in-order pass against about 17 ms for sort-and-fill.

So I'm adding `worker_count() == 1` to the `few` condition and keeping the hole-count threshold as it is, since that still decides things when there are several workers. The comment needs updating to give the reason. Both paths should produce each shell's holes in hole order, so the output must not change. A test should check that topology output is identical with one worker and with several, for a hole count above 4096.